Two problems make a good material fail to fly. First, accepting the material window takes the numbers back from the 15 digits each box shows, not the values actually committed, so a boiling point can round onto the melting point. Accepting the window should also count the material's liquid values as known. Second, when several table rows share a header's 30-character name, a row named exactly as those 30 characters can probably still be chosen. That guess should be refused: the message should list every candidate row and say the material cannot be told apart.

Accepting the material window runs `RecupereSaisie` on a `MaterialBoxes` built by `boxesOf`. Each box shows 15 significant digits, so a boiling point of 2327.0000000000005 shows as " 2327". If accepting reparses that text, the material gets 2327, not the value the box committed. With values that close to the melting point, rounding can turn a valid material into one no flight can use. The same loss hits any value, such as `CpS` or `DiametreSaisi`, whose shown text is not exact. I want accepting to keep the committed value for every box whose text still matches what `boxesOf` would show for the current material. Only a box whose text the user edited should give its parsed number. Comparing each box with the text the committed material would produce seems the simplest test of "unchanged". The diameter must also reach `particles::EtatParticule.DiametreParticule` unchanged.

Accepting is also the user vouching for the material. If `LiquidValuesUnknown` stays set from an earlier header lookup, `flightRefusal` may still refuse the flight. So accepting clears that flag, and `flightRefusal` returns nothing for such a material.

The header lookup keeps only 30 characters of the name. Its rule is that the current material's whole name finds its row first. With just the 30 characters, rows that share them name no material. Adding a row named exactly "Nickel alloy 625 (UNS N06625)" exposes a gap: that row matches the truncated name exactly, so the lookup can probably pick it even though the header may have meant the A or B row. Picking it would fly the wrong liquid data. The refusal has to hold even when one row's name equals the 30 characters. Its message should count the rows and name each in quotes, "...with 3 materials of the materials table, ... and which of them it is cannot be told". That way the user can see which rows collide and pick one in the window.

The current-material shortcut needs care too. A current material named exactly like the 30-character row but holding different values (density 9000 against the header's 8440) is not the header's material. That case should still report the ambiguity, not reuse the current material. The exact-named row is still found normally when the current material is that row, whole and with matching header values. A material only in the window, whose whole name matches no table row, still uses its own values as before. A row with no boiling point but a latent heat of boiling still counts as no row.

The material the lookup returns should carry the reason its liquid values are missing in `LiquidValuesMissing`, not just in `h.missing`. Later messages, such as the run driver's refusal for a powder, can then quote it. The run driver test, which shows the full sentence for the shared-name case and for "Nowhere alloy", depends on this. The window tests change alongside: text that is not a number, or a blank name, is now refused with its own message. An emptied box still commits 0. Those live elsewhere, but the helpers that commit a box probably share the code that accepting will use.

In this file, one test should set values whose 15-digit text differs from the exact value, edit only the density box, accept, and check that every untouched value is bit-identical while the density is 4000. It should also check that `LiquidValuesUnknown` is cleared and `flightRefusal` has nothing to say. The header test gains the exact-named row and three cases: finding it by whole name, refusing it when another material is current, and refusing when a same-named current material differs. It should also assert that `LiquidValuesMissing` equals the expected missing text in every case.